Today the HEX reader warns only about lines that are not records. Records of a type Intel HEX does not define, and records that come after the end-of-file record, get no clear, documented handling, so a damaged or concatenated file can pass without notice. Unknown types and trailing records should each be reported with line numbers. Start address records should stay silent, and reading standard input from a pipe must never hang.

The comments in this header promise warnings, through `warnings`, only for non-empty lines that do not begin with a colon. `maxlinewarnings` caps those, and the rest are counted in one line at the end. What the reader does now with types 06 to FF, and with anything after the 01 record, still needs a look, but the documented contract says nothing about either. I want a record of type 06 to FF skipped with a warning that gives its line number and type. Types 03 and 05 are legal start address records with nothing to load, so I skip those silently. The unknown-type warnings share the same `maxlinewarnings` cap as the non-record lines, and each kind gets its own summary count at the end.

Records after the end-of-file record are not loaded. I still read on so I can report a single warning with the end record's line and the number of records that follow it. The edge case is a pipe or terminal. There I count only what is already there and never wait for more, so the run cannot stall. Tests should pin down the type and line in the warning, the silence for 03 and 05, the summary lines past the cap, the trailing-record count, and a pipe that is left open.